The statistics report treats every record as ordinary income or spending, so money that only moves between my own accounts is counted as if it were earned or spent. Opening balances, transfers between cash, passbooks and cards, paying off a credit card, and lending or borrowing all inflate the totals. Each record should be sorted into the kind of movement it really is: ordinary counted flow, an opening entry, a transfer, a credit card repayment, a loan lent or a loan borrowed. Only counted flow should feed the income and expense figures, so the statistics reflect real earnings and spending.

Today the report sums records per currency, and the existing per-currency statistics test checks only the row count and a final total cell. Nothing in the report asks what a record means. A record is summed whether it is a salary, the first entry of a new account or one half of a move between two of my own accounts. To tell these apart I need four facts about each record: the type of its own account, its category, whether money comes in or goes out, and the type of the linked account. When there is no linked account I pass -1.

I plan to put this decision in one static function, StatisticsReport::movementOf, that takes those four values as plain integers and returns a movement kind. The alternative is to check categories or links inside the summing loop. That would tie the rules to the data source, and I could only test them by building whole reports. A pure function lets me run a table of cases with no database, and the report can then group its sums by the returned kind.

The rules depend on more than one fact at a time. A link alone does not settle the kind. Money flowing between cash, a passbook and a bank card is a transfer. So is cash taken out of a credit card (incoming on cash, credit card as partner). But paying a credit card from a bank card is a card repayment, on both the bank side and the card side. A credit card paid in at the counter, with no partner, must also count as a repayment, not as income. A purchase or a service fee on a card with no partner stays counted. Loans need the partner type, or a loan category when there is no partner. Lending and collecting in cash both belong to loans lent. Borrowing and repaying debt belong to loans borrowed. The opening category gives an opening entry even on an incoming cash record.

The reporting code then needs to call this function and keep only counted records in the income and expense totals. That code still needs a careful look. The data-driven test should fix each of these cases, and above all the pairs that differ in two inputs only: a credit card as the partner of a cash withdrawal versus a bank card paying the credit card, and a standalone incoming credit card record versus a standalone card purchase.